When columns are added to a data grid at run time, later refits do not share the width in proportion to each column's own width. The grid should treat a newly added column's width as its starting width, so layout stays proportional until the grid resets its initial widths.

Today both TDataGridColumns::add overloads push a new TDataGridColumn and call m_grid.columnsChanged(). The overload that takes a width only calls takeFittedWidth(width). Neither overload records an initial width. Refitting probably shares the available space by each column's initial width. A column created at run time then carries no meaningful share, or a stale one, so after a resize its width drifts away from what was asked for.

I'll set the initial width in each overload, before columnsChanged() fires. The width-taking overload gets the width it was passed. The other gets the column's current width(), which is whatever default the constructor gave it. This beats recomputing initial widths for every column, because that would throw away the proportions of columns already laid out. This holds until the grid deliberately takes initial widths again, and a comment should say so. A test should add a column at run time, resize the grid, and check that the column keeps its share of the fitted widths, with and without the vertical bar.